Today the phase comparison exported from the command line (`--esporta ... --confronto`) can only be written as a .csv. Any other extension, including .pdf, is refused with a message saying the comparison goes to a .csv file. Users want to print the comparison of the phases as a PDF/A or a .docx, like other reports, so they can hand it over as a finished document. The command should pick the format from the output file's extension.

Right now `eseguiComandoFasi` rejects a comparison whenever the output extension is not ".csv". After `confronta(f)` succeeds, it writes `csvConfronto(...)` through `scrivi`. The comparison therefore bypasses the ordinary exporters entirely, and those exporters are the wrong fit anyway, because they render a single phase's quadro. I'll put the comparison's formats behind their own entry point in a new stampaconfronto header. That header will provide a list of accepted extensions, `estensioniConfronto()`, and a single `esportaConfronto(f, confronto, uscita)` that returns an optional error string. The extension check and the error message both read from that list, so the command never drifts from what the printer supports. The message names the formats joined with ", " instead of hardcoding ".csv". The exporter needs the whole FileFasi as well as the Confronto, probably for the header (ente, titolo, CUP) on the printed page.

A write failure becomes "Impossibile scrivere «…»: …" with the returned reason, and success returns 0. I'm not sure csv still goes through `scrivi` the same way, so that needs checking inside the new function. The existing test that expects x.pdf to fail with `--confronto` has to switch to an extension that is still refused, such as .xlsx. The school example moves to a shared esempi header so a new test can print the comparison to PDF and .docx and read the amounts back. That test is skipped when pdftotext or soffice is missing.